Closing or deleting the main window can misbehave, and probably crash. Tearing down its buttons moves keyboard focus, and the window still tries to react to that move while it is half destroyed. It should close cleanly, and the default-button-follows-focus behaviour should keep working while the window is open.

Today wireClicks connects qApp's focusChanged to a lambda that calls followFocusWithDefault, with `this` as the context object, and the destructor is defaulted. Qt only drops connections tied to a context object in QObject's own destructor. The child widgets are destroyed earlier, in QWidget's destructor, and when they go, focus moves and focusChanged fires. At that point the MainWindow part of the object has already been destroyed, so calling followFocusWithDefault on it is undefined behaviour. The context-object cleanup that the code relies on comes too late.

I will keep the connection handle in a new QMetaObject::Connection member and disconnect it in the MainWindow destructor body, which runs before any child is torn down. A guard inside the lambda would not help, because it would still run on a partly destroyed object. Deleting the children by hand would be more fragile. Disconnecting a default-constructed handle is probably harmless if wiring never ran. A test should give a control focus, destroy the window, and check that nothing crashes and followFocusWithDefault is not reached. It should also check that focus still moves the default button while the window is alive.